Several table-set sessions go wrong today. A many-to-one session that copies tables with different columns into one table should read each table with its own columns. A session written for SQL Server, naming the schema dbo, should also run against SQLite, which has no schemas. A Replace over tables linked by foreign keys should work whatever order the session lists them in. When a table cannot be emptied because a table outside the session still refers to it, the log should say so plainly. These sessions are common, and their failures are hard to read.

These are three separate weaknesses in the N-to-N session path. The first is many-to-one. When b has two columns and a has four, and both go into one table allrows, the later table probably gets read with the columns found for the earlier one. The reader's column list has to be rebuilt for every table of the set. Then b's row lands with NULL in amount and made, a's row arrives whole, and the log still ends with "Succeeded 2 tables".

The second is the schema. Sessions saved against SQL Server carry SourceSchema=dbo and DestSchema=dbo. On SQLite that name must be dropped everywhere a table is created, written or looked up, not only in one of those places. Dropping it in just one place would leave a mismatch, for example a table created without the schema but then looked up as dbo.orders. My test covers this in two steps. First a set-to-set Append with a "To Be Created" map for orders, which on SQL Server already exists. Then a single table-to-table Append with the same schema, which should take customers from 2 rows to 4.

The third, and the largest, is Replace over tables linked by foreign keys. Today the tables are probably emptied and loaded in the session's order, so child,parent tries to empty parent while child rows still point at it, or loads child before its parents exist. I need the foreign key links of the destination schema from the dictionary, as child-and-parent pairs. From them I make one order: parents first for loading, and the reverse of that order for emptying. I keep the ordering as a static function, TNToNItemMapOptions::ParentsFirst. It takes the table names and the links and returns indices into the session's list. That way it can be tested without a database. I considered simply sorting by dependency depth, but cycles and duplicates break that. So I use a stable topological order. Names compare without letter case, a table listed twice waits for its parents both times, a self-reference is ignored, and a link to a table outside the set is ignored. A cycle keeps the session's own order and is placed where its first member stands. So for x, y, p, where x refers to p, p comes first and the x–y cycle follows.

One edge case needs care. A table outside the set, such as audit, may still refer to parent, and then parent cannot be emptied. I cannot order my way around that. I say it once before the first table, as the second log line. I say it again as that table's error, with the exact text "could not be emptied because another table refers to it (audit); no row was written to it:" followed by the database's message. No rows are written to that table. Its data must stay as it was, and child still succeeds.

The results list also has to follow the new order, so Results[0] is parent and Results[1] is child even though the session says child,parent. On SQLite the target needs "pragma foreign_keys = on" in the test, or the constraint never fires.

The tests need to pin several things. The committed rows of the many-to-one copy and its log line. Row counts under dbo on both back ends. The result order, outcomes and exact message in the Replace case. That parent and child stay unchanged when audit blocks the emptying. The dictionary reporting exactly one link, child to parent. And a table of cases for ParentsFirst: a simple chain, no links, case folding with a duplicate, self and outside links, and three cycle placements.